The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and short initializer lists and statements are wrapped differently from what the formatter produces. We want these test files to come out clean under the formatter so they no longer show up as formatting noise in later reviews.

In the screen fade test, the include of game/app/screen_fade.h sits above the framework/graphics headers, which breaks alphabetical order within that block. The table of alpha cases in DrawsBlackWithItsAlpha is also spread over three lines, while the formatter packs it onto one line because it fits within the column limit. The fix is to rerun the formatter with the project configuration rather than hand-tune each spot, so the result stays stable on later passes. The same pass reorders includes and rejoins or rewraps lines in the neighbouring test files.

Nothing changes in behaviour. The three cases (255, 0 and 400 clamped) keep their values and order, and the trailing "clamped" comment stays with the 400 entry after the join. The includes are all still present, only reordered. The existing tests pinning the fade output need no new assertions. They just need to build and pass exactly as before.